When a group of CMOS port writes (an item's byte plus its checksum) is cut part-way and cannot be put back, the page that made the write gets no word of it and cannot tell the user the CMOS may now be inconsistent. The client-side limit on group size also needs pinning down. A group of exactly as many writes as one request holds must go out as a single request and land whole. One write more must be refused before anything reaches the driver. A half-written-and-not-restored answer must be noted exactly once; any other failure must not be noted.

Until now the driver side's HardwarePrimitives::WritePorts walks the writes in order and returns false at the first one that fails. Whatever landed before that failure stays landed. For a CMOS item written together with its checksum, that leaves a byte without its checksum. The server side is being changed to read every byte a group will touch before writing anything and to put them back if the group is cut. WritePorts will answer with a GroupWrite state instead of a bool, and only the CMOS pairs 0x70–0x73 will be allowed in a group. That covers the server. The client, HardwareIo::TryWritePortBytes, still has to react properly to what the driver answers, and that is what these tests pin down.

The client-side outcome that matters is narrow. If the driver answers a group with kErrorPartialCopy, the group was cut and could not be restored, so the CMOS really is half written. The page whose write it was needs to learn that once, through hw::TakeHalfWrittenCmos, which reports and clears the note. kErrorGenFailure now means "refused, nothing of it left", and kErrorAccessDenied means refused before any write. Neither leaves the CMOS altered, so neither should raise the note. I'd rather keep this a one-shot note taken by the page than a sticky flag on HardwareIo. The page that wrote is the one that has to tell the user, and a flag that persists would be reported again on the next unrelated failure.

To test it without a real driver, I wrap the simulated host's DeviceChannel in a small channel. It passes every control code through except IOCTL_WRITE_IO_PORT_BYTES, and it answers that one with false and a chosen SetLastError value. Looping over the three errors, each call must fail. TakeHalfWrittenCmos must be true only for kErrorPartialCopy, and a second take must always be false. A take before the loop clears anything left over from earlier tests, since the note is probably process-wide.

The second concern is the size boundary. The comment in the test records that one request holds at most 1024 port writes, and each write travels as five bytes. A group of exactly 1024 has to go in a single request of 1024 × 5 input bytes, not be split. Splitting would break the whole-or-nothing promise, because the server can only restore within one request. A group of 1025 has to be refused on the client before anything is sent. A RecordingChannel around the host lets me count requests and check that none went out.

For the whole-group case I want a payload the simulated machine actually honours and whose result is checkable. With the QB5136 profile built, I write 512 index/data pairs alternating between bytes 0x40–0x4F of the lower bank and 0xC0–0xCF of the upper, each byte written 16 times. The final value of each is 0xF0 plus its offset. A small CmosBytesOf helper reads all 256 bytes back through 0x70/0x71 and 0x72/0x73. I compare the full image against a snapshot taken beforehand with only those 32 bytes changed. That catches both a truncated group and writes landing on the wrong bank.

Edge cases worth keeping in mind: the lower index port's bit 7 is the NMI mask, which the server's byte key already masks off, so my indices stay below 0x80 on 0x70. The recorder's log is cleared before each call so profile setup traffic doesn't count. The tests need the array and sim/Profiles.h includes. Beyond this file, the server tests gain a refusal check for every non-CMOS write row, and the Linux backend tests switch to the GroupWrite results.